The word "series" means three different things in the plotting code: a line drawn on the plot (a record channel or the derived power curve), a quantity that span statistics are kept for, and the smoothed per-channel sample arrays. The curve model uses all three a few lines apart, so readers keep having to work out which one is meant, and the comments make it worse. Each concept should get its own name across the plot, statistics, overlay and tests, so the code reads without ambiguity. Drawing, statistics and readouts must behave exactly as they do now.

The curve model builds its list of drawn lines in the constructor. It adds one PlotSeries per record channel, so series i is channel i, and then a power series that starts hidden with the default power colour. It keeps them in series_. ComputePoints refreshes each channel's range from DrawnRange and feeds series_.Values(i) into VisibleSeriesPoints. OnInitialUpdate builds the SpanIndex and sets the power curve's range from PowerRangeOf. That helper reads whole.series[kPowerSeries] from SpanStatistics, which is a different kind of "series". The comment there talks about "the smoothed series", a third meaning that matches the SmoothedSeries type the flight data holds. OnMouseMove passes series_ to readout_.ReadPower.

None of this is wrong, but one word is covering three unrelated things. PowerRangeOf is the clearest case: a SeriesSpan from the statistics feeds the range of a PlotSeries, and both sit next to "the smoothed series". The names should say what each thing is. A drawn line becomes a trace: PlotTrace, with TraceQuantity, TraceStore, TraceAvailable, TraceValues, TraceRow and VisibleTracePoints. A statistics entry becomes a quantity: QuantitySpan, the quantities array, and kPowerQuantity as the index. The smoothed arrays become SmoothedChannel, because each one really is per channel.

I could leave the plot types alone and only rename the statistics side, or put the plot types in their own namespace. Either would still leave "series" on two concepts in this file, and the overlay and tests would keep reading ambiguously. Renaming all three at once gives each concept one word everywhere it appears. The cost is a wide but mechanical edit. That is easier to review than a partial rename that leaves mixed vocabulary behind.

In this file the edits are the member name traces_, the PlotTrace and TraceQuantity spellings in the constructor, the calls through traces_.At, Refresh and Values, VisibleTracePoints in both point-computing functions, the passing of traces_ to ReadPower, and the statistics access in PowerRangeOf. The constructor comment becomes "trace i is channel i". The OnInitialUpdate comment becomes "the smoothed channels" so it matches the new type. The continuation lines of the two VisibleTracePoints calls shift one column, since the function name is one character shorter. Logic, ordering and constants stay as they are: kPowerCurve, kDefaultPowerColour, the twentieth of headroom in PowerRangeOf, and the clamping of yLabelChannel_.

Outside this file, the plot header and source move to their new names and the include paths follow. The flight overlay renames its per-flight count, its store type and the loop that builds each flight's traces. The statistics and index code renames the span type, its array and the power index. SpanIndex::Values is still called with the power quantity. The curve model's header has to rename the series_ member and its type to match. ReadPower's parameter type in the readout probably changes too, and I still need to check that. After the edit, a search for leftover "Series" and "series" in the plot and statistics code will catch any stragglers, including comments.

For tests, the existing plot tests move to the PlotTrace suite with the same checks. The power trace's values must still equal the index's values for the power quantity, and a channel trace's values must equal the index's values for that channel. Power must be unavailable once the current channel is missing. The row cases must keep their expected pixels, including row zero for throttle above full and for a flat range. Since this is a rename, the same assertions passing unchanged, other than the names, is the evidence that behaviour did not move.